The two idle-tick benchmarks, the plain editor one and the EQ editor one, each carry their own copy of the same measurement: the warm-up update, the loop of 33 ms tick timer calls, the check that no tick asked for a repaint, and the core_percent counter. The copies have already drifted, since only one keeps the comment explaining the counter. I want both benchmarks to run one shared measurement, so that a fix or a new idle-tick benchmark doesn't mean editing duplicated code. What they measure and report must not change.

Right now TavroEditorIdleTick and TavroEditorEqIdleTick each run the same body after their own setup. That body calls window.update(), records editor.framesPainted(), calls editor.timer(window, kTickTimerId) once per benchmark iteration, and then calls SkipWithError("an idle tick asked for a repaint") if the frame count moved or the window's invalidArea has a positive width. Last, it sets core_percent to iterations / 3000 as an inverted rate. The EQ variant first advances the system by 200 and otherwise matches line for line. Only the first copy keeps the "seconds per tick x 30 ticks a second x 100" note. That drift is the smell: two copies of the same check will slowly diverge.

I'll move that body into a free function in this file, next to paintWholeFrames. It takes the benchmark state, the vp::Window, and the tavro::ui::EditorWindow. Passing references, not the OpenEditor wrapper, keeps the function independent of however each benchmark opens its editor. Each caller already has a null check with an early return before this point, so dereferencing open.window and open.editor at the call is fine. The setup stays in the callers, including the EQ benchmark's advance(200), because it comes before the shared part and belongs only to that benchmark. I'll put the counter explanation on the function so it lives in one place.

Behaviour has to stay identical. The update() call must still run before framesBefore is read, and the repaint check must still run after the loop. The counter expression and its flags must be exactly what they are now: kIsRate | kInvert with iterations / 3000.0. That way reported numbers stay comparable with earlier runs. SkipWithError inside the function behaves as it did inline, since nothing follows it except setting the counter. That ordering is unchanged.

There's no separate test to write. The check is that both benchmarks still register, run, and report core_percent as before, and that an idle tick that invalidates the window still produces the skip error in both. Nothing outside this file should need changes.